The single-application source and its small test driver do not follow the project's formatting style. Namespace braces sit on the same line, the constructor signature and a lambda connection run past the line-length limit, and `isRunning()` is written on one line. Bring both files into line with the house style so a formatting check passes. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. The `QtSingleApplication` constructor declaration is one long line that carries the commented `GUIenabled` parameter, and `isRunning()` is a one-line body that returns `m_running`. In the test driver, the `messageReceived` connection puts the lambda body on its own lines in a style the formatter would lay out differently. None of this is wrong in behaviour. It only conflicts with the formatter's rules, probably a clang-format config with brace wrapping after namespaces and functions and a column limit. The fix is to reformat the code, not to rewrite it.

I'll put the namespace brace on its own line and wrap the constructor parameters, aligned under the opening parenthesis. `isRunning` gets a multi-line body. The lambda collapses to a single-line body on a continuation line. Comments, names and logic stay exactly as they are. The existing tests should pass unchanged, since only whitespace changes. The useful check is that the formatter leaves these files untouched when run again.